When the player is paused (or has ended) and the user clicks somewhere on the position slider, the mouse-up handler spins a nested event loop for about 50 ms before it seeks again to show the new picture. During that spin, other events run inside the handler, including ones that can close or delete the player window. This re-entrancy is fragile and out of step with the rest of the application, which is moving away from in-handler waits. The paused seek should still show the right frame, without the handler waiting on events itself.

Today onPositionMouseUp computes the target, seeks exactly, and, if the state is kStateEnded or kStatePaused, briefly resumes and pauses the player. It then calls WaitProcessingEvents(50), which loops on QCoreApplication::processEvents until a QElapsedTimer reaches 50 ms. After that it checks a QPointer and closing_, and seeks to the target exactly a second time. The nested loop is the problem. Any queued event can run there, including the close that destroys the form. That is why the QPointer guard exists at all, and even with it, the rest of the handler runs while a BusyCursor is still in scope. The file-list code is being reworked the same way, so that adding no longer pumps events from inside handlers.

I will replace the wait with a QTimer::singleShot of 50 ms, held in a named constant, with `this` as the context object. The handler then returns at once. If the form is destroyed first, Qt drops the timer because its context is gone, so the QPointer is no longer needed. The lambda still checks closing_, because a closing but still-alive form should not seek. I considered keeping the loop and only tightening the guards, but that leaves the re-entrancy in place.

There is one change in timing. The BusyCursor now ends and SetSelLength runs before the second seek happens, which seems harmless. Several rapid clicks each queue their own delayed seek, and each one targets its own position, so the last click still wins. WaitProcessingEvents and the QElapsedTimer include can go, and the header declaration can be dropped. A test should click while paused, run the event loop past the settle time, and check that the shown position is the target. It should also close the form right after the click and confirm that nothing seeks or crashes.